When template objects are restored into a workbook image, a summary sheet with no print area of its own should get the print area of the template it was copied from. A template sheet whose file already carries its own print area should keep it rather than have the stored template value put back over it. Today the restorer does not reliably do either, so printouts of restored workbooks come out wrong.

The current test clears every sheet's print area, sets "A1:B2" on Out_Sheet1, runs tmpl::RestoreTemplateObjects, and expects Master1 and Master2 to get their template values while Out_Sheet1 keeps its own. That checks the templates being refilled, but not the case the test is named for: a summary such as Out_Sheet1 with an empty print area getting its template's (Master1's) value. It also takes for granted that a template's print area is always overwritten, even when the file kept one of its own. I want the restorer to match each summary to its source template, probably through the copy relationship that the embedded data records. It should fill an empty summary print area from that template, and it should treat a non-empty print area on a template sheet as the user's choice and leave it alone.

The test should pin down both rules in one image. Every sheet is cleared except Master2, which gets "A1:B2". After restoring, Out_Sheet1 must equal master1 and Master1 must equal master1. Master2 must stay "A1:B2" rather than its stored value, so the test no longer needs to read master2 or assert that it is non-empty. Out_Sheet2 comes from Master3, which has no print area, so it must stay empty, and Kalvo and FormData stay empty as well. The restorer itself still needs a look to see how it finds a summary's source template and to make sure it only ever fills empty values.